Several lines in the movie-mixing code run well past the line width the rest of the host sources keep to. These are the seek-and-read test in ReadInputMovie, the little-endian word lambda, and the "--remove … has no track with this id" warning. They should be wrapped to match the project's formatting, with no change in behaviour, so the sources read consistently and a formatter run leaves them untouched.

ReadInputMovie seeks to the given offset and reads a 44-byte header into h. It then uses a lambda, word, that assembles a 32-bit little-endian value from four bytes. The seek-or-read failure check and that lambda each sit on one long line. In MixTracks, the warning for a --remove id that the input movie does not contain is also built on one long line. None of this is wrong. It simply exceeds the column limit that the neighbouring code is wrapped to, and the same reflow is being applied across the other host, fuzz and header sources at the same time.

I only break these lines at the natural points. The || in the condition stays at the end of the first line. The lambda body goes on its own line. The string concatenation splits at a + and continues under the argument. Tokens, operator order and the message text stay exactly as they are, so the parsing, the tracks > 256 limit and the warning wording do not change. Nothing needs a new test. Existing tests of mixing and of the warning text should pass unchanged.